When jorp asks whether to show a file that may be binary and the user presses Ctrl-Z, then resumes with fg, the question is broken. The shell may have written over the prompt, and the interrupted wait does not carry on properly. After fg, jorp should put the question up again and accept the user's answer as usual, just as if no suspend had happened.

Today ask_user clears the bottom line if output is on screen, prints the question, and calls kbd_read_key exactly once. A suspend and resume breaks that read off. I expect it then comes back as READ_INTERRUPTED, with a repaint pending. ask_user treats that as the answer. The user never gets to type "y", and whatever the shell printed may have replaced the question. The fix is to loop: while the key is READ_INTERRUPTED, PENDING_REPAINT is set in pending_events and no abort bit is set, ask again. I keep the abort check so that a real interrupt or quit still ends the question as before and doesn't spin. On a re-ask with output on screen I clear the bottom line as usual. When output is not on the screen, I print a newline first so the question doesn't run onto the shell's "stopped" text. I'd rather do this inside ask_user than at each caller, since every question has the same problem.

The test runs jorp under a job-control shell on a binary file and waits for "may be a binary file". It sends Ctrl-Z and, once the shell has run fg and the terminal is back out of canonical mode, answers "y". It should then see the file shown as "bin^A^B", quit with "q", and get status=0. That pins down that the answer after fg is taken, not lost.